The per-callback call and failure counts, and the hook that lets a recorder watch each call, assume the GIL serialises every entry into the bridge. On a free-threaded Python, callbacks can run on several threads at once, so increments get lost and the observer pointer is read while another thread changes it. The counts need to stay exact, and switching the observer on or off needs to stay well-defined, with or without the GIL, while GIL builds behave as before.

Today CallCounts holds plain unsigned long long arrays. Every entered<c, impl> does ++call_counts.calls[i] and reads detail::observer, a bare function pointer, to decide whether to call watch/unwatch. With the GIL, that stretch of C runs alone. On a free-threaded build the increment is a racy read-modify-write, and the pointer read races with set_entry_observer. I'm switching the arrays to glue::Counter, the same type the publish and bridge counts now use. It does a relaxed fetch_add when free-threaded and a plain load/store otherwise, so a GIL build keeps its current cost. I'm not putting a mutex around the counters: they sit on the hot path of every call. Because Counter is atomic and can't simply be assigned a fresh value, whatever resets the counts (probably by assigning CallCounts{}) has to call the new reset() instead.

The observer becomes std::atomic<EntryObserver>, read with memory_order_relaxed. Its definition and set_entry_observer need a look to match. Relaxed should be enough because the pointer is only tested against null here. Failure counting elsewhere probably also needs checking that it uses the Counter operators. A test should run many threads calling one callback on a free-threaded build and assert that calls equals the exact total. It should also check that reset zeroes both arrays.